The sources are formatted by hand and drift apart in style. Parameter lists wrap at different widths, pointer and reference marks sit on different sides, and includes come in no fixed order. Bring the code into one consistent layout, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

AddChat and addChatText in this file wrap their parameters after firstColour. That leaves the second text on the continuation line, although a wider column limit would fit it on the first line. The header declares the same two functions with the same early wrap. Elsewhere the project has "Type &name" next to "Type& name", classes with the brace on its own line, two spaces before trailing comments, and includes that are not sorted. That points to hand formatting with no agreed style. I want one style applied across the project, probably by a formatter with a wider line limit, left-bound & and *, and sorted includes. Hand-fixing only the files that bother me would leave the drift in place.

In this file only the two signatures rewrap. The bodies, and the call from AddChat into addChatText after decodePaneBytes, stay as they are. The header's declarations must rewrap the same way so the pair still match. Since nothing changes in meaning, the existing pane-model and fuzz tests, reformatted the same way, only need to build and pass.